Case-insensitive substring search is slow when the needle starts with a character that has no upper/lower form, such as a digit or punctuation, because it still checks every byte. These searches should run faster and give exactly the same results as before.

Today containsNoCase computes `lower` and `upper` for the needle's first character. It then walks every position `i` with `i + m <= n`, checking whether `d[i]` equals either form before it calls `strncasecmp`. When the first character has no case, `lower == upper`, so the loop is really a search for one byte. `std::memchr` can skip ahead to each candidate much faster than a per-byte loop. For that case only, I'll loop over `memchr` hits and check each with `strncasecmp`. I keep the two-form loop for letters, because a single `memchr` cannot look for two bytes at once, and running two scans and merging them isn't worth it.

The bounds need to match the old loop exactly. The first search covers `n - m + 1` bytes, so that any hit still has `m` bytes after it. Each later search starts at `p + 1` and ends at the same last start position, `d + n - m`, so its length is `d + n - m - p`. This assumes `m <= n` holds before this point, otherwise `n - m + 1` wraps around. That guard still needs a look. Tests should use needles that start with a digit or punctuation, with matches at offset 0, at the last valid offset, only after a near-miss, and not at all. They should also cover a needle as long as the text.